The statistics window benchmark reports only time: the CPU time until the window is shown and the wall time until key tallies appear. It says nothing about how much memory the window uses. We want it to also report the window's peak memory, so regressions in memory footprint show up next to the timing figures.

BM_StatisticsWindow gets the generated data folder from DataFolder(), then loops. Each pass builds the window and measures shown_cpu_ms with ThreadCpuSeconds and keys_s until the background tallies arrive. Memory is not measured. Other benchmarks probably already use, or will share, a small helper for peak resident memory, with one call to reset the high-water mark and one to read it in MiB. I put that in a shared header, PeakMemory.h, rather than hand-rolling the reading here.

The catch is that generating the score tables in DataFolder() allocates heavily before the window exists. Freed heap that stays mapped would still count as resident. So right after DataFolder() I call malloc_trim(0) to return that memory to the system, then ResetPeakMemory(), before the loop starts. malloc_trim is glibc-specific, so this ties the benchmark to that allocator. After the loop I publish peak_MiB as a plain counter, not kAvgIterations, because a peak is a maximum over all passes, not a sum to average. A check worth making is that peak_MiB stays about the same as the iteration count changes.